When a source query on a connection is closed and then reopened, possibly after being closed early with blocks still unread as a failed run does, it can return rows from a stale snapshot instead of the tables' current contents. A reopened query must reflect the data as it is at reopen time so the next run sees fresh rows.

The existing contract test already checks that a source result longer than one block stays as opened across commits and yields its first and last rows. What it does not pin down is the reverse: after the query is closed, whether reopening it on the same connection reads the current tables rather than a leftover snapshot. That matters most when the previous open ended early, before eof, with blocks still unread, because that is how a failed run leaves it. A backend that keeps a cursor, transaction or cached blocks alive past close would hand the next run old data. The fix probably needs a look in each backend's close path, to be sure it releases the snapshot and pending blocks.

The test should extend the existing scenario on the same db and the same analytic query. It clears OrvekAnalitico, opens the March range, checks it is not at eof, and closes it early. It then inserts ('2024-03-15','ABC','18',1.00) into OrvekAnalitico and a late BR_ITENS_RZ row dated 2024-03-16 with value 9999,00, and reopens the range. Exactly that one new value should come back. If the old snapshot were reused, the old values would show up and the new row would be missing.